The command-line tests can only hand the program arguments that are valid text, because each one passes through UTF-8 on its way in. We need to test how `--convert` handles paths and option values whose bytes are not valid UTF-8. The test helper must be able to pass arbitrary argument bytes.

Today CommandLineFixture::runWithStreams takes a QStringList and turns each argument into bytes with toUtf8() before building argv. That means a test can never produce an argument whose bytes are not valid UTF-8. The program now checks for such arguments: it leaves an undecodable path out and counts it, and it rejects an undecodable option value as a usage error. Those paths are exactly the ones the tests need to reach. I will change the parameter to QList<QByteArray> and copy each element into argv unchanged. I considered keeping the QStringList and encoding through QFile::encodeName, but any QString goes back to well-formed bytes that way, so the raw form is the only one that works.

Every caller has to change with it. The declaration also gets a comment saying the arguments are bytes. Existing string literals probably become QByteArrayLiteral or toUtf8() at the call sites. The new tests should cover three cases. First, an invalid-UTF-8 path alongside a valid one: the valid file still converts. Second, an invalid path given alone: this should not be the "no file or folder to convert" error. Third, an invalid value for an option: this should be reported as not valid UTF-8.